When a capture arrives over time, such as a pipe or standard input, Ctrl-C should end decoding cleanly. The run should then write what was already decoded and report that a stop ended it. Today a stop is indistinguishable from a finished capture and loses that distinction.

Today decode_capture hands back only the trace::CaptureFormat that read_capture_file found. That leaves the caller no way to learn that an interrupt cut the capture short. It also cannot learn that the stop came before the header settled any format at all. With a bare CaptureFormat there is no value for "no format", and no flag for "stopped". So the stats title and the stop message in execute cannot be written honestly.

I'm changing the declaration to return trace::CaptureRead, which carries an optional format and a stopped flag. I'll pass read_capture_file's result straight through rather than inventing a separate out-parameter. The doc comment should point at trace::read_capture_file so the two contracts stay in step. The implementation and execute's capture_title have to change too, so that a missing format is handled rather than dereferenced. A test should pin down three cases. A regular file returns stopped false with its format. A stop partway through a streamed capture returns stopped true with the format. A stop before the head returns no format and stopped true.